Statements saved as JSON lose track of where their figures came from on the PDF. A row read from a PDF says nothing about which page and box it was printed in. A balance cannot say whether it was printed, derived from other printed figures, or taken from another file of a merge. The printed totals the reader found are dropped as well. Reconciliation needs that provenance to judge whether a balance stands on printed evidence. The records should carry it and read it back unchanged. Statements without sources must keep exactly the bytes they have today.

Today the records file reads and writes transactions and statement metadata, and both ways mirror each other. There is the `to_json` tree form, the streaming `write_to` form and the `read_*` functions built on `ObjectReader`. A transaction ends at `edited`, and the metadata ends at `filteredNoiseLines`. Nothing records page geometry or where a balance came from. The domain types probably already carry, or are about to carry, an optional `source` on Transaction and optional balance sources and evidence on StatementMetadata. The reconciliation code wants to compare printed places and printed totals against the rows, so this file has to serialize all of that.

A box becomes a plain array of four numbers. That is compact, and the order matches the struct's edges. A printed source is an object with `page`, `line` and `amount`. A balance source takes one of two shapes. A printed one carries the same members as a printed source, written flat into the object rather than nested. A derived one carries `derived` and a `from` list. Either shape can add `file`. On reading I decide which shape it is by whether `derived` is present. Otherwise I read the whole object as a printed source. For the streaming writer I factor the members out into a helper, so the printed-source object and the flat balance case share it. Evidence carries `tableFound` and `printedTotals`. Each total has a kind id, a value, a label and a source. An unknown kind fails with a message listing "credits", "debits" and "count".

Every new key is optional and written only when present. That keeps statements without sources, such as CSV or OFX rows and older files, byte-identical. It is the reason I do not write nulls the way `sourceFile` does. Both writers, the tree one and the streaming one, need the same conditional blocks in the same order. I also keep key order stable, because tests compare keys. The direct `JsonCursor` reader in another file has to accept the same shapes. It seems to tolerate nulls for the balance source and for `from`, so I should check that the two readers agree on what they accept.

Geometry comes in as doubles from span extraction. Writing full precision would make the output noisy and unstable. So box edges are rounded to the hundredth of a point, like the spans. In the same step, a non-finite value or a negative zero becomes 0.0. That way the output is always valid JSON and -0 never appears. The consequence is that a round trip is exact only for values already at hundredths. A value like 480.004 comes back as 480, so tests must use such values or account for the rounding. Rounding needs `<cmath>`.

Edge cases include a box that is not exactly four numbers, which should fail with the box's path, or with the element path when an element is not a number. A derived balance with no `from` reads as an empty list. Writing a derived source always emits `from`, even when the list is empty. A `file` can sit on either shape. Page is an unsigned 32-bit integer, and the total value is a signed 64-bit integer.

Tests should check that a sourced statement survives the trip in both compact and pretty styles, through both readers. They should check that an unsourced statement's output is unchanged, with none of the new keys present. Rounding of box edges to hundredths should be pinned, and so should the rejection of an unknown total kind and of a malformed box.